The pelkin, ostrel and vardo JSON formatters each take a bare `bool with_raw`. That forces each decoder to keep a small adapter so the formatter can sit in its format table, and any later format option would mean another positional flag. The JSON formatters should take the same format flags the other table entries get, so they slot in directly.

Today `format_json_line` in pelkin takes `bool with_raw` and appends the 50-byte frame (`kFrameLen`) as "raw" when it is set. The table entry for it is a `json_line` wrapper that unpacks `f.with_raw` from the `FormatFlags` it receives. Ostrel and vardo follow the same pattern. The sonderx writers call the formatters with a literal `false`. I want to make the JSON formatters accept `const FormatFlags&` and read `f.with_raw` themselves. That makes their signature match the `FormatTable` slot, so the three wrappers can go. The alternative of keeping wrappers and adding more bools would only grow positional flags.

The ostrel and vardo headers need to include the header that declares `FormatFlags` (format/output_form.h) in place of io/line_out.h. The sonderx callers switch from `false` to `{}`. That only matches today's output if a default-constructed `FormatFlags` has `with_raw` false, which needs a look. A test should check that "raw" appears only when `with_raw` is set and that the sonderx JSON shows no raw bytes.